Inserting an explicit Null into an autonumber column, as in INSERT INTO GroupArticle VALUES (Null, 'w'), does not behave like Jet today. The row should get the next autonumber, after any explicitly given value, just as if the column were left out. Jet databases and queries rely on this, so the behaviour test should expect it.

The AutonumbersAndIdentity behaviour test inserts 'x' and 'y', then 10 for 'z', then Null for 'w', then 'v' with no ID. It currently expects only "10|z" and "11|v" above ID 2, so the Null insert leaves no row in that range. In Jet, Null given for an autonumber means "number it". Jet also moves the counter past a given value, so after 10 the Null row should be 11 and the next unnumbered insert 12. I am changing the expectation to "10|z", "11|w", "12|v" and adding a short comment on those two rules. The insert path itself probably needs to treat a Null autonumber like an omitted column. Where that handling lives still needs a look.

While I'm in this file I'm also adding a comment to TopKeepsTiesAtTheBoundary. Jet's TOP n with ORDER BY keeps every row tied with the n-th, and the translation ranks rows with rank() rather than using a plain LIMIT n. Nothing changes in that test's assertions. The Null-autonumber test needs to pin down three things: the Null row appears, it takes 11, and the counter goes on to 12.